Opening a product with thousands of runs in the profiler viewer is slow. Filling the run list reads every column of every run up front: recipe, oven model and maker, paste and supplier, comment, location. That happens even though only a screenful of rows is visible at first. The list should appear quickly. The first load should read only the date and run ID of each run, and the other columns should be read when rows are actually shown or asked for. The order, the date filtering and what each row shows once filled in must stay the same.

Today `runRows` opens `Data_Runs_Query` filtered by `ProductName` and reads nine columns per run: RunID, Date, Recipe Name, Model, PasteName, Comment, Location, SupplierName and ManufacturerName. It drops runs whose date falls outside the from/to bounds and then sorts stably by date text, descending. To save memory it shares a string with the row before whenever the recipe, comment or location text is equal, and does the same for the joined maker:model and supplier:paste pairs. The run list page turns every `RunRow` into its texts at once. For a product with thousands of runs, that means thousands of rows times seven wide text columns before anything is drawn.

The fix is to split the read. I'll have `runKeys` read only RunID and Date through the same `eachMatch` on ProductName, keeping the date filter and the stable descending sort, so the order matches `runRows` exactly. A second function, `readRunTexts`, fills the remaining fields of a given list of rows by run ID. `runRows` then just calls the two in sequence, so existing callers see the same result. The page takes the keys, puts the date in column 0 and the run ID in `kRunIdColumn`, and hands the list a fill callback that rebuilds `RunRow`s from those two cells, calls `readRunTexts` and writes back every column. That relies on the list accepting key columns plus a filler in `AppendItems`, which still needs checking on the list widget's side.

Filtering by `ProductName` again for each visible batch would rescan the product's rows, so I want a lookup by key instead. The scan module gains `eachOf`, which finds rows whose integer column is one of a list of numbers. The database does the narrowing with an IN filter, and the per-row check compares the decimal text. In `readRunTexts` I parse each runId with `toLongLong` and skip any that don't parse. I map runId text to the row indices that hold it, because a list could in principle contain a run twice. Each returned record then fills every matching index.

There are several edge cases. If no ID parses, I return early rather than opening a query. A run deleted between the key read and the text read simply isn't returned, so its row keeps whatever texts it already had; the header comment should say that. I pass `EmptyTest::Skip` so an empty result shows no message box. Each record is read afresh, so a NULL comes back empty rather than carrying the previous row's value. I'm dropping the shared-string trick: the texts are now read in small batches of visible rows, so the memory it saved matters much less, and the plain code is clearer. The pairs are still joined as maker:model and supplier:paste, in that order, so `column()` shows the same text.

`eachOf` reads the requested columns plus the compared one, so `row.Text("RunID")` is available even though RunID isn't in my list. I should confirm that `Data_Runs_Query`, being a saved query rather than a table, can take the IN filter. The scan test covers that case.

The tests should pin down that `eachOf` returns rows in table order, on both the `RunData` table and `Data_Runs_Query`. A number no row holds should not be an error, repeated numbers should not duplicate rows, and an empty list should yield nothing and raise no message box. For the run list, `runRows` should still equal what it gave before on a fixture with NULLs and equal dates. `runKeys` should match its order with the other fields empty.